The Python binding's dense text methods still fail: calling `dense_text` or `dense_text_full` on a merged graph just raises a "not available" error. Users want both calls to return the graph's dense text rendering as a Python string, so the text projection is usable from Python.

Right now `method_dense_text` and `method_dense_text_full` ignore the `MergedGraph` and call `raise_not_available` with their own name. So any Python caller gets an error even though the C++ text projection probably renders these forms already. Nothing stops real output except these stubs. I'll pull in the projection-text dense text header and make each method pass the graph to the matching renderer, `render_dense` or `render_dense_full`. Then I'll hand the result to `to_py_str`, which I expect takes care of building the Python string and reporting errors.

`method_dense_text_subset` takes extra arguments that need parsing and checking, so I'm leaving it for separate work. `raise_not_available` stays for the methods that are still stubs. A test should call both methods on a small merged graph and check the returned strings match the C++ renderers' output exactly. It should also cover an empty graph.